The world checker keeps its own copies of the game's room-exit rules: where the player's collision box lands after leaving a room in each direction, where the view origin is placed past the wall, and the pixel offsets of the player's collision box. These copies are bare numbers. If the game's exit table or player box ever changes, the checker will quietly prove reachability against the wrong geometry. The checker should take these facts from the game's own definitions so the two cannot drift apart. Its results on current maps must not change.

Today arrival_place works out the landing tiles by hand. Going right the box's columns are room_right + 2 through room_right + 3. Going left they are room_left - 3 through room_left - 2. Going up it is the single row room_top - 2. Going down it is rows room_bottom + 2 through room_bottom + 3. The span on the other axis comes from the exit run, clamped one tile short of the far wall. measure_tiles does the same for the view origin: room_right + 1 or room_left - 15 horizontally, room_bottom + 1 or room_top - 15 vertically. The room-exit code has its own version of every one of these numbers. The door search in another file carries yet another copy, with a comment spelling out the offsets.

The game's exit header now answers both questions directly. exit_view_origin gives the origin on the axis of travel from the two walls on that axis. exit_landing_tiles gives the first and last tile the collision box covers on landing. So I will make each branch call them with the walls of the travel axis: room_left and room_right when horizontal, room_top and room_bottom otherwise. The cross-axis clamp against B - 1 or R - 1 stays as it is. I pick the branch with direction_rule(e.dir).horizontal rather than comparing against DIR_LEFT and DIR_RIGHT, so the direction table decides which axis is which. A thin wrapper local to the checker would only recreate the duplication, so I am not adding one. Once this is done, arrival_place no longer needs its L and T locals. measure_tiles still uses all four walls, the cross-axis pair in each branch's reaching_origins call.

The player box offsets get the same treatment. player_fits loops over rows +20..+31 and columns +4..+19, shifted by 4. probe_line_crosses checks column +3 and +20 and rows +19 and +32, and limits the vertical probes to column +18. Its comment says these are the box edges, each pushed one pixel outward. Column +18 is the right edge less one, because vertical moves probe only up to that column. I will write these in terms of PLAYER_BOX_LEFT, PLAYER_BOX_RIGHT, PLAYER_BOX_TOP, PLAYER_BOX_BOTTOM and TILE_SHIFT. Judging from the comment, the values are probably 4, 19, 20 and 31, and those give back exactly the old numbers. The R - 1 bound is not a typo, and it needs a short comment saying so.

The edge cases are asymmetric and easy to break. Going up, the landing covers one row, but going down it covers two. Going left, the box lands further in than going right. The view origin is also 15 tiles back on the low side but only 1 on the high side. If exit_landing_tiles or exit_view_origin mixes up low_wall and high_wall for any direction, the checker will be off by whole tiles only on that side. I need to confirm that the header's answer for the down case really reports two rows. arrival_place relies on it; the door search in the other file takes only the first tile, since there the two 3-pixel steps settle the box into its first row.

Outside this file, door_from moves to the same helpers and only takes the first tile, and its comment is cut back to point at the exit table. The exit code has to export the two helpers and define them from its table. I should also check that every caller of the box constants agrees on their meaning.

A test should pin each direction for a room with known walls. The landing range must match the old literals: R+2..R+3, L-3..L-2, T-2..T-2 and B+2..B+3. The view origin must match R+1, L-15, B+1 and T-15. Then player_fits and probe_line_crosses should be swept over a grid of offsets around a rectangle and compared with the old formulas. Finally, running the checker over the shipped maps should give identical reports.